The test file for HMAC-MD5 and the NTLMv2 responses does not match the project's formatting style. A one-line function body, a constant wrapped right after its opening parenthesis, an awkwardly split assertion around the two-part RFC 2202 "Jefe" case, and four adjacent hex literals packed onto one line all differ from what the formatter produces. Because the neighbouring proxy code is being extended, the file should be brought into the formatter's layout now. That keeps later edits free of whitespace noise. The tests themselves, including every known-answer value, must stay exactly as they are.

The file is already correct in substance. It checks HMAC-MD5 against the RFC 2202 answers and the NTLMv2 response against the MS-NLMP 4.2.4 example, using the target information AV pairs for "Domain" and "Server". Its problems are all layout. `Bytes` puts its body on the same line as its signature. `kTargetInfo` breaks after `FromHex(` rather than after the `=`. The "Jefe" assertion splits the `ToHex(...)` call across three lines with `.data()` on a line of its own. The expected blob writes `"0101000000000000" "0000000000000000" "aaaaaaaaaaaaaaaa" "00000000"` on one line before the `+ ToHex(kTargetInfo)`. The formatter would rewrite each of these, so any unrelated edit nearby drags in reformatting noise.

I could hand-tune just the spots I'm about to touch, but that leaves the file half-formatted. It is cleaner to let the formatter settle the whole file in one go. That gives the following shapes. `Bytes` becomes a three-line function. The constant breaks after `=`, with the `FromHex` call on the next line. The "Jefe" `EXPECT_EQ` opens with its arguments on a new line, so the whole `HmacMd5(...).data()` chain fits before the `16`. The adjacent literals go one per line.

The one place I need to be careful is the literal split. Adjacent string literals still concatenate at compile time before `operator+` applies, so splitting them across lines leaves the expected value unchanged. That value is the versions, zero time, client challenge and reserved zeros, followed by the target information hex and the trailing zeros. The `<< "the text in two parts hashes as one"` message stays attached to the same assertion. None of the hex strings or byte constants change. That includes `kServerChallenge`, `kClientChallenge` and the RFC answers.

No new test is needed, since nothing about behaviour moves. What pins this down is that every existing case still passes with the same expected strings. In particular, the NTLMv2 blob comparison must still match byte for byte. If a literal had been altered while splitting, that assertion is the one that would catch it. I should also run the formatter again and confirm it leaves the file untouched afterwards.